The hub-graph test checks that balanced curvature matches the set model bit for bit by comparing raw memory of two doubles. That comparison is indirect and depends on pointer-based byte inspection. I want a clearer, type-aware exact comparison of the bit patterns, with unchanged test meaning.

In balanced_matches_set_model_on_hub_graphs, each result row is compared on source, target and curvature. The curvature check uses memcmp over sizeof(double) bytes taken from the addresses of got[r].curvature and want[r].curvature. The goal is an exact bitwise match rather than a floating-point ==, which would treat +0 and -0 as equal and NaN as unequal. That intent is right. The way it is done is not: it takes addresses, passes void pointers, and hardcodes the size, so a type change in curvature would not be caught.

I'll keep bitwise semantics and use std::bit_cast to std::uint64_t on both values, then compare the integers. bit_cast checks at compile time that the sizes match. It makes the intent obvious, and it needs <bit>, which I'm adding at the top. <cstdint> already appears to be included for uint64_t. Whether <cstring> is still used elsewhere in the file needs a look before dropping it. The test message and its meaning stay the same.